Two test files each carry their own identical copy of the helper that renders a cLocoInfo record as a space-separated field string for comparisons. The copies can drift apart. Both tests should share one definition, so the record format is defined once and stays consistent across tests.

Right now the dialog test holds a private static Felder in its test class, and the Lokdialog/Lokregler test keeps a free Felder in an anonymous namespace. Both build the same string: Adresse, Lokname, Vmax, Protokoll, Funktionsanzahl, Fahrstufen and Richtung, then the first four entries of Funktionen, joined with single spaces. Only the second copy documents that format in a comment. If one copy changes, for example to include Funktionen[4], which the Lok builder sets to 5, the two tests would quietly disagree about what a record looks like.

I plan to move the function into a shared header, lokfelder.h, include it in both tests, and delete both local copies. The function has to keep exactly the same output, field order and four-function cutoff, so that existing expected strings still match. I will carry the format comment over to the shared version. Since the header is included from more than one file, the function there probably needs to be inline, and the test build setup should be checked to confirm it finds the header.